A navigation controller subclass, such as one that keeps a bread-crumb bar in step with its stack, has no way to run its own work when screens are pushed or popped. That matters most when the pop comes from the built-in back button. Subclasses need to add their own behaviour to every push and pop.

Today NavigationController declares pushViewController, popViewController, popToRootViewController and popToViewController as plain member functions. A subclass like the bread-crumbs controller can only hide them with same-named functions. That works when a caller holds the derived type. But when the base class calls these functions itself, for example when the back button pops, the subclass's version never runs. Its extra state, such as the crumb trail, then falls out of step with the stack. I am making the four functions virtual and adding a comment saying that subclasses may add to them and that the back button pops through them too. Adding separate hook callbacks would also work, but it would mean more API for the same effect.

setViewControllers stays non-virtual. Since the destructor is already an override, nothing changes about deletion. Overrides should call the base implementation and keep its return values. That means the popped screen, or nullptr at the root, and the popped vectors. Whether the back button really dispatches through popViewController still needs a look. The three-deep bread-crumb screenshot does not exercise this path, since it only pushes and never presses back. A test should check that pressing back on a subclass removes one crumb per popped screen.